Saving a program over an existing file is destructive when the disk fills up mid-save. The old file is truncated before the new bytes are written, and a failed write then deletes it, so the program is lost and only the timestamped backup remains. Backups made within the same second overwrite one another. Files without an extension get no backup at all. A failed save should leave the old file, its backup and the folder exactly as they were. Saving through a symbolic link should keep the link and the file's permissions. Every earlier version should keep its own backup.

Today WriteWholeFile opens the target with an ofstream in truncate mode and writes the bytes. If closing reports a failure and the path is a regular file, it removes the file. On a full disk that sequence first empties the user's program and then deletes it. The backup copy is the only thing left, and BackupExistingFile has its own gaps. BackupFileName returns an empty name when the last "." lies before the file name or is missing, so a file like "kick" or "my.bank/kick" never gets a copy. A second save within the same second reopens the same backup name with truncation, which replaces the earlier copy.

The fix has two parts. First, the save writes to a temporary name in the target's folder and renames it over the target only once all bytes are down, so a failure never touches the old file. A non-regular target such as a device still gets written in place, because renaming over it makes no sense. When the target exists, I resolve it with realpath so the rename replaces the linked file and the symbolic link stays a link. The new file also has to end up with the old file's permissions, which the test checks with owner read and write only. Second, the backup is created exclusively with O_EXCL. On EEXIST it counts up a suffix, so no existing copy is ever reopened. The copy loop moves to plain write calls with EINTR retries and an fsync.

I prefer exclusive creation with a counter over checking whether the name exists and then opening it, because that check leaves a window between the two steps. The counter goes after the stamp and before the extension: "k_20240305_070809_2.prg" and "k_20240305_070809_1". Counter zero adds nothing, so existing names stay as they were. Names without an extension now get the stamp at the end instead of no backup. A "." in a folder name still never counts, so the copy stays beside the file.

There are edge cases to pin down. "kick.prg2" has its extension cut to ".prg", so its backup collides with the backups of "kick.prg" and has to count past both, ending at suffix 2. A directory still gets no backup. The temporary name needs the process id and a counter so that concurrent writers never pick the same name, and it must be removed on any failure so that nothing half-written stays in the folder.

For the test I simulate a full disk without root. I lower RLIMIT_FSIZE to the old file's size plus 100 bytes and ignore SIGXFSZ, so write fails with an error instead of the process being killed. A small helper restores both the limit and the signal handler in its destructor. Under that limit the backup fits but a whole program does not. SaveProgramFile must return false, and ExportCurveCsv, which probably goes through the same writer, must fail too. Afterwards the old content must be intact, the backup must hold it, and the folder must contain exactly two entries. Then a symbolic-link save must keep the link, change the content and preserve the 0600 permissions.

The backup tests change as well. "CopiesTheOldContentOncePerSecond" becomes "KeepsEveryOldContent", with the _1 and _2 names and all three contents checked, and extensionless names now expect a stamped copy. In a separate file, WavWriter's Open gains an expected frame count so it can choose RF64 past the RIFF limit, and its tests need updating to match.